The plug-in editor keeps waking the machine when nothing needs it. A 33 ms timer runs its refresh on its own schedule, apart from the display's frames, so each change appears a frame late and costs an extra wake-up. With tooltips on, the tooltip window also keeps asking where the mouse is, even when the mouse is nowhere near the editor. I want about 30 refreshes a second that line up with the display, at any refresh rate. I also want tooltip polling to stop while the mouse is outside the editor, with tooltips behaving exactly as before when it is inside.

Right now TirelContent is a private juce::Timer. It starts at 33 ms in the constructor and stops in the destructor, and timerCallback does the whole refresh. Any repaint that refresh asks for waits for the next vertical blank, so every change shows up late, and the timer adds wake-ups of its own. I'll drop the Timer base and drive the refresh from a juce::VBlankAttachment instead. The window already wakes on each blank to paint, so refreshing there costs nothing extra and the change shows on that same blank. I'll declare the attachment as the last member so it is destroyed first.

Displays run at 60, 120, 144 Hz and so on, so I can't refresh on every blank. onVerticalBlank will keep a due time, nextRefreshMs. It skips blanks until the hi-res counter reaches that time less a few ms of slack, so a blank landing just before the due time isn't skipped. Before each refresh it moves the due time forward one frame (1000/30 ms). If the editor has fallen more than a frame behind, for example after a stall, it resets to now plus one frame so it doesn't fire a burst of catch-up refreshes. timerCallback stays as a plain method so the tests and the rest of the code can still call it directly. Comments in the other files that say "timer tick" need to be reworded to "refresh".

For tooltips, setTooltipsEnabled will store the preference, and the tooltip window will exist only when tooltips are enabled and the mouse is inside. The editor is already the mouse listener for all of its children, so mouseEnter and mouseExit fire when crossing between children. On exit I'll check whether the screen position is still within getScreenBounds, so moving from one child to another keeps the window. The test should cover three things: moving outside deletes the window, moving onto the graph brings it back, and moving from there to the strip keeps it.